The console and the printer panel each declare their own command-line result: the run/help/version/error action, the error line, the help text and the Qt toolkit arguments. Each also turns those arguments into an argv for Qt. The two copies already differ in their wording and drift further apart over time. Both programs should share one description of these common parts and keep only their own options.

Today console::CommandLine and panel::CommandLine each define an Action enum with Run, Help, Version and Error. Each also has an action field, error and helpText strings, and a toolkitArguments vector that holds the program name plus Qt's -platform, -display and -style options. Both mains then copy toolkitArguments into a null-terminated vector of char* for QApplication. On the panel side, parsing duplicates the option table for the Qt options and the failure helper. I plan to move all of this into a shared cli::DesktopLine that both structs derive from. Each program then keeps only its own fields: libraryPath and portDevice for the console, and control, simulator, simulatorArgs and tearOffDir for the panel.

A base struct is the better choice here. A member would make every caller rewrite line.action. With inheritance, CommandLine::Action::Run keeps resolving as before. The argv building becomes a toolkitArgv() method. Both mains have to drop const, which suggests the method is non-const because it hands out non-const pointers into the stored strings. Those pointers are only valid while the line is alive.

Tests should check that the help, version and error actions still behave as before. They should check that the Qt options reach toolkitArgv in Qt's one-dash spelling, with argv[0] first and a null at the end. They should also check that the exit codes are unchanged.